The install-time name check misses several Windows reserved device names, so files the installer cannot create are accepted. COM0 and LPT0 pass, as do COM and LPT followed by the Latin-1 superscript digits ¹, ² and ³, which Windows treats as ports. CONIN$ and CONOUT$ also pass, with or without an extension. All of these should be refused as device names, in any letter case and with any extension. Similar-looking names that Windows does not reserve must still install.

Today is_device_name cuts the stem at the first dot and drops trailing spaces, so "NUL .txt" counts as NUL. It then matches the stem against a flat DEVICE_NAMES table. That table holds CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9. It has no CONIN$ or CONOUT$, no digit 0, and no superscripts. Adding every spelling to the flat table would multiply the entries. I would rather keep the fixed words in DEVICE_NAMES and match COM and LPT as a prefix followed by exactly one digit from a short list: 0 through 9 plus the UTF-8 for U+00B9, U+00B2 and U+00B3. I will compare case-insensitively through ascii_upper in a helper that needs the full stem length to match. The UTF-8 decoder the name code uses is moving into common/utf8.h, and name_utf8_sequence is leaving the header, so any callers of it still need a look.

The tests have to pin down both directions. On the refusal side they need COM0 and lpt0.txt, prn.tar.gz (only the first dot ends the stem), each superscript after COM and LPT in mixed case and with extensions, "Com³ .txt" with its trailing space, and CONIN$ and CONOUT$ bare and with extensions. On the acceptance side they need near misses. Those include two superscripts after COM, other fractions and marks such as ¼ and ´, the superscript four at U+2074, and a fullwidth digit. They also include CONIN and CONOUT without the dollar, CONIN$$, coninx.txt, COM1x, xCOM1, nul_.txt, COM-1, and a superscript placed before COM.

One C++ detail matters here. "\xC2\xB9" must be a separate literal from "COM". Otherwise the hex escape would swallow the following C.